A hand review can sit inside one double-dummy search for a long time. Every bid's makeable count and every looked-at play's card values are solved with no limit, and a request to stop is only noticed between steps, so cancelling a review can hang. The review scope should let the caller set a per-step solver budget. A bid or play that needs more than that should be left without figures and count as costing nothing, and the review should go on. A stop request should cut off a search already running. Separately, the expert comparison wrongly treats two cards as alike when a card in the trick now being played separates them.

Today `Review` calls `FSolver.CanAvoidEveryTrick` or `FSolver.MostTricks` for each bid, and `FSolver.CardValues` for each play at a looked-at seat, with nothing bounding them. `stepDone` reads the stop flag only after a step returns, so one deep position both delays the review and ignores a stop. The solver now takes a `TDDBound`, a node count plus a stop pointer, and throws `EDDGaveUp` once past it. The search checks the stop flag every `StopEvery` nodes. So the review needs to put each question under a bound and catch the throw.

I build one `TDDBound{scope.StepNodes, stop}` and wrap each solver question in a `TDDBoundScope`. `SetBound` measures the node budget from the solver's current node count, so each new scope gives the step a fresh allowance rather than one budget shared by the whole review. One hard play therefore cannot use up the figures for every later play. The scope guard also puts back whatever bound the solver had before, which matters because the solver is a member and may be used elsewhere. An exception fits better than a sentinel return, since the search is deeply recursive. The solver notes that unwinding stores nothing more, so table entries from finished searches stay true and later questions are still exact.

On a give-up, a bid gets `Makeable = -1` and a play gets `Solved = false`. `Cost()` returns 0 for an unsolved play, so such plays never show up as mistakes. Before and After are only assigned after `CardValues` returns, so they keep their defaults. The throw can also come from the stop flag, not the node count. In that case the step is marked unsolved, and then `stepDone` sees the stop and returns the partial review, which is what a cancel should do. `StepNodes` of 0 means no node limit, and a null `stop` means never stopped, so default callers behave as before. The expert-card check and the expert bid sit outside the try, so they still run after a give-up.

The other fix is in the expert comparison. `PlaysAlike` gets `played | view.Held` as the cards that cannot separate two choices. But `played` probably already includes the cards of the current trick, and those cards still decide who wins it, so a card in between two of mine in the trick does tell them apart. I collect the current trick's cards from `position.Trick` over `position.TrickCount` and take them out of `played` before the call.

Tests should cover several things. A tiny `StepNodes` should give `Makeable == -1` and unsolved plays with cost 0, while a large bound matches the unbounded figures. Setting the stop flag mid-search should end the review promptly. The solver's earlier bound should come back after the review. And an expert card that differs from the played card only across a card in the current trick should now be reported.